The Qt UI has no way to load a picture file through the drawing core's installed image codecs. Qt's own readers handle only the formats Qt ships with, and they do not apply the core's import size limit. UI code needs a file's first frame as a QImage from any thread, with an empty result on any failure.

The conversion header currently goes both ways between core values and Qt: toQImage wraps a shared Image, plus the colour conversions. Turning a file on disk into a QImage therefore means either using QImageReader, which ignores vl::ImageCodecs and any core size limit, or repeating the codec lookup at each call site. I'm adding one free function here, decodeImageFile(path). It asks ImageCodecs::installed() for the codecs and returns a null QImage when there are none. It reads the file through readFileBounded with kMaxImportFileBytes, then hands the bytes to codecs->decodeImage and reuses toQImage.

An unreadable or oversized file and a decode the codecs refuse all give a null image, not an exception. I assume toQImage maps a null image pointer to a null QImage, but that still needs a check. The header now needs <filesystem>. Tests should cover four cases: no codecs installed, a missing file, a file one byte over the limit, and a valid file decoding to the expected size.